The window tests reach straight into Form1's and Form2's public members, such as Label1–Label4, Command1 and the LED and Display arrays, in every test file. This ties the whole suite to how the forms happen to lay out their fields. Any change to that layout, for example making those members private or restructuring the arrays, would break many tests at once for reasons unrelated to behaviour. The tests should find the forms' controls through one shared place, and what they check should stay exactly the same.

Right now the shared test helper reads the four readouts as form.Label1 through form.Label4. The click helper indexes form.LED[i] and form.Display[i] directly, and so does the pixel check that compares each button's centre colour against the readout bits. The accessibility, context-menu and Form2 tests do the same, including about->Label1 and about->Command1 on the About window. Each test therefore depends on the forms' field names and on the public arrays. That coupling is what I want to remove.

I'm putting the lookups in a single header of accessor functions that every test includes: labelControl(form, n), ledButton(form, i), displayButton(form, i) and command1Button(form). Where a test needs a whole half, as the context-menu clickValue does, there are also ledButtons(form) and displayButtons(form). Those whole-half accessors probably return by value, so clickValue has to take its array by const reference rather than by mutable reference. The label and Command1 accessors have to work for both Form1 references and Form2 pointers, because the About test calls them on a pointer. I'm keeping the index conventions unchanged: labels count from 1, buttons from 0. That way the call sites map one-to-one and the semantics don't move. I'm not adding a per-file wrapper, because that would just spread the coupling around again.

Nothing the tests assert changes: readout texts, centre colours, geometry and accessibility events all stay the same. The check is that the suite passes as before. I should still go over the remaining test files for any direct member access I haven't converted yet, such as the later part of toggleActionIsAClick and the rest of the About window checks.